Every verdict still writes the result statistics to the live database on the GUI thread. Each write can wait briefly on another program's lock on the file and always pays a full disk commit, so the panel can stall while counting. The panel should count verdicts without ever waiting for the disk, while tools and tests keep a save that waits for its result. Counts that have not reached the file must never be lost, including across a day change. The program must be able to tell how many verdicts are still waiting to be stored.

Today `save()` opens `resDb` on the calling thread when it is closed and sets a short busy wait (`kBusyWaitMs` is 50). It then writes every camera and stage row in one transaction through `saveCount` and commits. If that fails, it warns once, reports a `StorageWarning`, sets `unsaved` and returns false. `saveKept()` saves again only when `unsaved` is set. `NextDay` refuses to rotate unless `save()` succeeds, and `checkDate` then waits `kArchiveRetrySeconds` before trying the day change again. All of this runs on the GUI thread for every verdict. A lock held elsewhere costs up to the busy wait each time, and every verdict costs a commit.

I want the disk work moved to a `DatabaseWriter` thread, the same kind the operation record is moving to. `save()` snapshots `liveCount`, together with `numCamera` and `gDNum`, into a job, so the writer never reads GUI-thread state. It posts the job under one fixed key, so a newer whole state replaces an older one still waiting. That fits because the counts are absolute totals. Queuing per-verdict deltas or per-row jobs would only add work and ordering concerns. A static `writeBehind` selects the mode. With it, `save()` returns at once (the panel). Without it, `save()` flushes with no time limit and reports the attempt's outcome (tools, tests). The writer's open hook only sets the short busy wait, and it retries a failed state itself, so the old `unsaved` flag goes away.

The row writing moves into free functions, `updateRow` and `writeRows`, that take the query by reference. A copy of a `QSqlQuery` detaches when it runs, so its error would be lost. The member `saveCount` and `saveCountDetect` become thin wrappers, and `saveCountDetect` can be static. To report pending verdicts, the job stores the total of the state it wrote into a shared atomic. It is shared so that it stays valid even if the writer outlives a reference. `unsavedCounts()` subtracts that stored total, or the total loaded at start when nothing has been stored yet in this run, from the current total. It returns zero when the writer's queue is empty. `hasUnsaved()` and `flush(ms)` give the stop steps what they need.

The day change is the tricky part. The file may only be rotated when the writer is idle and nothing waits. `holdIfIdle()` is the guard, and `release()` follows on both the failed and the successful archive paths. In write-behind mode a busy writer is the normal case, not a failure. So I set `dayWaitsForWriter` and skip the 60-second back-off, which means the next verdict tries the change again, and I log that once. In synchronous mode `NextDay` saves first. If the writer still holds counts, the usual retry delay applies. After a successful rotation the loaded total goes to zero and the stored total back to unknown before the new day's first save.

Shutdown order matters too. The destructor has to reset `writer` before closing `resDb`, so the thread has finished before the connection goes away. Anything left over is warned about by the writer itself. The header comment and declarations need updating. The stop steps should probably call `flush` with a bound and report `unsavedCounts()`. Whoever sets `writeBehind` for the panel still needs a look.

Tests should pin several things down. In synchronous mode `save()` is false while another connection holds a write lock and true after it is released, with the file then holding every count. Two quick saves leave one queued state, not two. The day does not rotate while a state is queued or under way, and then rotates without losing counts. `unsavedCounts()` is zero once stored and equals the verdicts counted since the last stored state otherwise.